The rendered-labels concurrency test builds a full 1200×800 panel with `scenes::renderPanel` before its loop. It does this only so a second thread has something different to read beside the card being checked. The extra render costs time, and it ties this test to the panel scene even though the test is about printed labels. The test should still read a different photograph concurrently, but without rendering a dedicated panel.

Today the test renders `panel` once. On odd iterations it reads it with `read(panel, 2)` while an async `read(card)` runs, and on even iterations it reads the same card twice at once. The panel result is never compared; only `again.get() == got` is checked, and `beside == got` only when `i % 2` is zero. So the panel's only job is to be "some other photograph" feeding the probe in parallel. The card from the previous iteration serves that purpose just as well and is already at hand. I keep a `platform::Bitmap previous` and assign `previous = card` at the end of each iteration.

Edge case: on the first iteration `i` is 0, so the `previous` branch is taken only from `i == 1` onward, and by then it holds card 0. A default-constructed bitmap is never read. The `read(previous, 2)` call keeps its second argument as before. The comment about reading a panel becomes a comment about reading another photograph. Whether `renderPanel` is still used elsewhere needs a look before anything else changes. The assertions stay as they are: concurrent reads of distinct and identical inputs must give identical readings.